The points summary colours each section's total with a fixed section colour, such as pure red or dark green. It does this whatever colour scheme is active. On some schemes the grey shape behind the values makes these labels hard or impossible to read. The same trouble probably reaches other coloured text, such as the wizard script editor's highlighting.

Section totals should keep their meaning colour but always read clearly on the background the scheme puts under them. Shipped schemes should meet a real contrast standard, so users with any scheme can read their point totals.

Today TfrmSummary::ColorPointLabel sets the label's WindowText straight from PointSummary::SectionColor, converted through ColorScheme::toQColor. Nothing looks at what the label sits on. The label lies on a value shape, and the scheme paints that shape with ReadOnlyBackground. With the scheme's grey there, pure red text (255,0,0) and dark green (0,128,0) can fall well short of a comfortable contrast ratio. The cause is simple: the section colour is chosen without any knowledge of the background.

I want a small shared helper, TextContrast. It gives a contrast ratio between two colours, a minimum ratio of 4.5, and a readableOn function. readableOn darkens or lightens a colour only as far as needed to reach that minimum on a given background. Keeping the hue keeps the red-means-short, green-means-fine meaning. That is better than swapping to black or white, and better than hand-tuning each scheme's section colours, which would break again whenever a scheme changes.

ColorPointLabel takes the background from the parent widget's Window palette colour, because the parent is the shape it lies on. If there is no parent, it falls back to the label's own palette. The check runs every time the label is recoloured, so a later scheme change is covered wherever recolouring happens. I should still check that the scheme's apply path recolours the labels.

The side-window tests must stop expecting raw red and green. They should expect the section colour as adjusted for the label's parent background, through a local helper in the test. After applying a scheme, they should also check that both section labels reach minimumRatio against ReadOnlyBackground. In the colour scheme tests, ReadOnlyBackground for the tested case becomes a darker grey (64,64,64) instead of (128,128,128). A new test walks every shipped scheme's text/background pairs and requires 4.5. The list's extra information on the desktop selection colour is left out of that walk, since that background is not the scheme's.

The wizard editor gets a test that, for each predefined scheme, every highlighted range reads on the editor's Base. The highlighter's format must then depend on the scheme, so `format` becomes an instance call and the formatsOf helper takes the highlighter. Separately, I am adding a test that the rich edit page shows the scheme's edit colours from its creation, the same as after the preferences apply the scheme.